On the statistics tab, the table's height does not match what it holds or the room it has. When one lottery's four kinds are shown, a scroll bar can appear for a sliver of a row, or a blank part-row can sit at the foot. This is worse with the skin, whose header is taller. The table should fill the height above the chart in whole rows, with and without the skin. Four kinds should show all four rows with no scroll bar and no blank row.

Today StatisticsTab sizes the table in set_table_height, depending on whether it is following all lotteries or one. The viewport height probably comes out of a fixed guess rather than the header's real height and the space left above the "统计图" chart. So under the skin's taller header a fraction of a row is lost, and a scroll bar appears for that sliver. Elsewhere the leftover shows as a blank part-row. Nothing recomputes the height when the tab itself resizes.

I plan to add room_for_table(), which measures the height free between the top row (kept as top_row_) and the chart. I will override resizeEvent so that set_table_height runs again whenever the tab changes size. set_table_height will then clamp the viewport to a whole multiple of rowHeight(0), taking the header into account. With a single lottery it will ask for exactly the rows the model has, so four kinds give four full rows. I prefer this to hiding the scroll bar with a policy, because that would only hide rows that do not fit.

The existing all-lotteries test gets two more checks. The table's bottom must sit above the chart's top. The viewport height must divide evenly by the row height, both skinned and plain. A new test selects cqssc, clicks 图形按钮7 and expects four model rows. It checks that the vertical scroll bar is hidden and that the viewport shows exactly four rows. In the skinned case the window is rebuilt after the skin is attached, the way start-up does it, so the header height is the skinned one.